When the script given to the AI make tool cannot be read (it is missing, is a folder, or is not a regular file), the user gets no clear, single explanation of what went wrong. The tool should instead name the script on one line of stderr, give the system's reason, and exit with the failure status. A sibling compiler is getting the same treatment, so the two tools should behave alike.

Today `AiMakeMain` checks only that the arguments parse: when they don't, it beeps, prints `kUsage`, sets `kExitCannotStart` and returns. Any other problem with the script is left to later stages. For a path that cannot be opened, that probably means an error surfaces from deep inside the compile, or through the log, with no plain statement of the cause. A folder or a FIFO is worse, because opening it may succeed and the failure only appears on read, or the open may block. I want the check made up front, right after the usage check and before `lgsEnable`, so it does not depend on the log being writable. It should beep, print one formatted line, set `kExitFailed` and return.

For the cause I will use a shared lexer helper, `lexFileUnreadable`, rather than a bare `access` or `stat` here. The helper resolves the path the same way `lexFileSource` does, opens it without blocking, and reports a directory or a non-regular file as well as any errno. It returns "" when the file is readable, and the compiler uses the same helper, so both tools judge files alike. The message needs a new text, 7014, with two strings: the script and the reason. It goes in `kRequired` so a string table without it is caught at start-up. The table itself probably needs that entry, which I still need to check. Tests should cover a nonexistent script and a directory, and should expect exit status 1 with exactly one line on stderr.